The test's private message bus process keeps running until the test object is destroyed, so it is torn down implicitly. It should be stopped and awaited explicitly once all test functions have finished, so teardown is deliberate rather than left to object destruction.

Today the test owns a QProcess, m_bus, and relies on its destructor to end it; the member's comment says as much ("the bus ends with the test object"). The bus is probably still running at that point. Qt then most likely prints a warning about destroying a running process and kills it as a side effect. I would rather stop the bus explicitly in a QtTest cleanupTestCase slot: call kill(), then waitForFinished(), so the process has exited before the test object is destroyed. Once this slot exists, the member comment no longer describes what happens and should go.

This belongs in cleanupTestCase and not in cleanup. cleanup runs after every test function, and every test needs the bus. If the bus has already exited, kill() does nothing harmful and the wait returns quickly. The per-test cleanup only needs to reset m_kestrow, m_server and m_sandbox, in that order. I'm shortening it to one line, and the comma operator keeps the order. The run should end with the bus gone and no warning about a process destroyed while running.